The branch-to-head-office link is moving to TLS, and a branch client now pins the server certificate's fingerprint. The test office fixture configures a branch with host, port and access key but no fingerprint, so its branches cannot connect. They need to trust the test server's certificate again.

The OficinaPrueba constructor starts a test server and fills in the branch settings "servidor", "puerto" and "Vexlor_password". The client's configuration loading now reads "tls", which defaults to on unless it is "N", and "huella_servidor". With TLS on and no fingerprint, the worker probably has nothing to pin, so the fixture's branches would fail the handshake.

I could turn TLS off for the fixture with "tls"=N. That would stop these tests from exercising the real path. Instead I'll set "huella_servidor" to certificadoPrueba().huella, which means including the CertificadoPrueba support header. The death test and the SIGTERM test get the same setting. I still need to check that the fixture's server really presents the test certificate; the helpers suggest contextoServidorPrueba() is the matching context. Tests built on this fixture should complete a full exchange over TLS with the pinned fingerprint.